The mini trend chart in the data column of the technical analysis page can be drawn over the quote lines. Its top is a fixed offset from the column's top, so when the panes are laid out differently it overlaps the quotes. It should always sit below the quote lines. When there is not enough room left for a usable chart, it should give that space back to the deals list instead of drawing a cramped chart.

Today RecalcLayout places m_pMini with its top at the larger of m_rcData.top + 220 and the point two fifths of the data column's height up from its bottom. The 220 is a guess at where the quote lines end. It does not follow m_panes.m_rcQuote, so the mini chart can cover the quotes whenever that pane reaches lower. I want to take the actual m_panes.m_rcQuote.bottom as the floor instead of the constant. I still keep the two-fifths rule as the preferred top.

That creates a new edge case. The floor can push the top so low that only a sliver is left, too short for a price axis and a volume axis. When the remaining height is under a minimum, I give the mini chart an empty rect at the column's bottom, so the deals keep the space. CTrendChartMini::Draw then has to skip the date caption for an empty position. Its caption box should also grow with the font height instead of staying at a fixed 16. A test should assert that the mini chart's top is at or below m_rcQuote.bottom after layout.